Morph shapes (DefineMorphShape characters) do not render, or do not animate as their ratio changes over frames. The renderer should draw a morph at the ratio each placement carries and redraw when that ratio changes. Morphing animations are common in SWF content and must show correctly.

Right now DrawCharacter takes a character id but no ratio, so a placed object's ratio never reaches the drawing code. DrawnItem, which ChangedArea compares frame to frame, also has no ratio. So a morph whose ratio moves while its matrix and colour stay fixed would look unchanged, and no area would be marked dirty. I'll pass the ratio into DrawCharacter and keep it in DrawnItem. A morph branch can then ask the cache for the shape prepared at that ratio. I'll also make ChangedArea treat a changed ratio as a difference. For a button's up-state records I probably just pass a ratio along, since buttons carry none of their own.

ItemBounds has to cover the union of the start and end bounds, because a morph can reach anywhere between them. The cache keeps only the last ratio per morph. That is enough for one instance, but several instances at different ratios will re-prepare the shape each time.

A test should build a DefineMorphShape and place it at two ratios. It should check that the pixels change between the two frames, including in regions outside the start bounds.